The `sql` diagnostic command is out of step with the rest of the CLI. Its help and error messages are in English while the other commands speak Chinese. It parses its own arguments, so odd cases slip through, like `--header FILE` quietly taking the file as the flag's value. It cannot give JSON. A bad database name or time limit only turns up once the command runs. The command should describe its parameters the way the other commands do, report problems in Chinese, name the bad value, check its input up front, and emit columns and rows as JSON on request.

Right now `RunSql` does its own argument handling. It asks `args.Unknown` for any option other than `header` and `time-limit`. It then collects the positionals by hand. Because the current parser reads `--header FILE` as an option carrying the value FILE, there is a patch-up that pushes that value back onto the front of the words. Any two or more words are accepted, the first as the file and the rest joined into the statement. `TimeLimit` reads the optional text, parses it with `from_chars`, enforces `seconds > 0 && seconds <= 86400`, and returns milliseconds. Every message is English, and the registration lists usage, summary and description as positional strings.

This no longer fits the rest of the tool. Other commands now declare their parameters to the framework as `TextParam`, `FlagParam` and so on, with Chinese names and help text. They have a `check` hook so input is validated before anything runs, and they can output JSON through `cli::Json`. Probably `Args::Option` and the old `Registrar` field order are going away, so `sql` has to move over. I'll use designated initialisers. FILE becomes a required text positional. STATEMENT is required and `Many()`. `header` is a flag, and `time-limit` is a text option with `Default("5")`. `readsData = false` stays, because this tool has to look into damaged files too. Once `header` is declared as a flag, the parser should stop swallowing the next word, so the reinsertion hack goes away. The Args accessors the change relies on are `Text`, `Words`, `Has` and `Json`.

I'll split out `Seconds(args)`, which returns the parsed value as a double, and keep the conversion to milliseconds at the call site. That way `CheckSql` can call `Seconds` and `ConnectionOf` purely for their throws, without building a `Query`. I'm keeping `Has("time-limit")` instead of always parsing the default text. It preserves the current behaviour exactly, and `kDefaultTimeLimitSeconds` stays the source of the value. An empty string, trailing junk, 0, a negative number, NaN and anything above 86400 must all still be rejected, and the message should now echo the value through `cli::Quoted`. The 86400 cap is still what keeps the millisecond count a whole number that fits, and that comment stays.

The unknown-database error in `ConnectionOf` becomes Chinese and quotes the name. It also lists the allowed names and says a path is accepted, matching the new wording in the shared helpers elsewhere. Path detection by slash or backslash is unchanged.

For `--json` I want one object with `columns`, an array of field names, and `rows`, an array of arrays of `AsString()` values. The tab escaping doesn't apply, since JSON has its own quoting. The JSON branch returns before the header and plain rows are printed, so `--header` has no effect there. That seems fine and doesn't need its own error. The statement is still the words joined by single spaces, so the help text's "joined by one blank" stays true.

Tests should cover these cases:
- `sql VelFile select …` prints the same TSV as before.
- `--header` placed before FILE is now a flag and does not eat the file.
- A missing STATEMENT is a usage error from the framework.
- An unknown database and a bad `--time-limit` are reported through the check, without opening a database, and with the bad value quoted.
- `--json` gives the columns/rows shape with values as strings, including for an empty result.
- A statement that runs over its time limit still exits with status 1.